The generation wizard's waits are fixed compile-time numbers. There is the half-second settle before generation starts on the transfer page, the minimum visible durations of the archive check and the pad backups, the sleep between progress updates while a file is prepared, and the pause after stopping the generator stream. Tests that drive the wizard cannot shorten these waits, so they stay slow. They also cannot lengthen one wait to observe a behaviour that depends on it. The wanted outcome is that the program owns these durations, with today's values as defaults, and that tests can adjust them per program instance.

Right now the driver takes its waits from constants in the `gen` namespace. `LeaveSummaryPage` arms the generation timer with `kTimerDelay`, which is 500 ms. `LeaveOptionsPage` passes `kArchiveCheckMinimum` to `CheckArchive` and `kCurrentPadBackupMinimum` to `BackUpPad`. The new-pad backup after generation uses `kNewPadBackupMinimum`, and the retry in `Finish` uses `kBackupRetryMinimum`. Two more literals exist elsewhere: `FileAcquisition::Run` sleeps 100 ms between progress updates, and `GeneratorAcquisition::Finish` sleeps 250 ms after sending the stream stop. None of these can be reached from a test.

I'll put the durations into a timing structure on the program object, read as `program_.timing`, and delete the `gen` constants. Its default values should reproduce today's figures. A test can then do what the multimedia-preparation test needs: restore the real `pageSettle` from a default-constructed `GenerationTiming`, since the scripted dialog records the delay rather than waiting, and set the scrawler's timing so each progress stage is seen. I prefer this over passing durations down as parameters. The waits are scattered across the driver and two acquisition classes, and they all already hold `program_`. Keeping the old float-versus-milliseconds split is fine: the archive minimums stay floats because the task APIs take floats, and the sleeps become chrono durations. The test fixture's constructor probably also needs to set short values so the wizard tests run fast, and I'll check that.

While I'm in the archive code, the backup wrapper duplicates the same create/setup/start/wait/catch sequence used by the check. I'll factor that into a templated helper. It must keep the out-of-memory mapping and the clearing of the detail text when `Start` fails. A test should pin down that the default timing matches the former values. It should also check that a wizard run with changed timing still backs up both pads and reports backup failures, for example by blocking the archive folder.